The PNM and WBMP readers handle damaged or stopped reads differently from the other image readers. The WBMP reader ignores a stop request: it keeps going through every row and never says that the read was stopped. When a large PNM or WBMP file breaks off early, both readers spend time zero-filling a huge picture that holds almost no data. Both readers should respect a stop and report it. A tiny fragment of a large picture should be dropped with a damage error. Any shorter gap should still leave the missing rows zeroed.

Today the PNM reader counts the rows it has begun. After the loop it runs memset over every row from rowsBegun to h, then raises its stop or damaged-data abort. The WBMP reader never breaks out of its row loop. Once the data runs short it keeps visiting every remaining scanline and memsets each one, with no LKAborted check anywhere. So a user stop does nothing, and a cut-off large picture costs a full pass of writes. The shared lkcodec helpers now cover this: ClearRowsNotReached and AbortStopped. The TGA, BMP and TIFF readers are moving to the same helpers, so I'd rather route both of these readers through them than keep separate memset loops.

For PNM I replace the loop with ClearRowsNotReached(B, rowsBegun, h - rowsBegun, shortData). If it returns false, the helper has already freed the image, and I return with the damaged-data abort after FreeAllMaps and in.Sync. That happens only when the data was cut, the bitmap is not known to be zero, the missing rows are more than eight times the rows reached, and their bytes pass kCutFillBytes. For WBMP I rebuild the loop so that it stops on shortData or on LKAborted, and records a stop in a `stopped` flag. The row cut short is still zero-padded inside the loop, and y ends as the first row not touched. From y I clear the rest with the helper. A stop then gets AbortStopped with "WBMP", and short data still gets the damaged abort. In the WBMP reader I don't check the helper's result, because any freeing happens only on a cut, and the shortData abort follows regardless.

Tests should cover these cases. A WBMP truncated mid-row should come back with that row's tail and all later rows zero and a damage abort. A WBMP read with the stop flag set should stop early and report "the read was stopped before the last row". A large PNM that breaks off after a few rows should be freed with the damage message. A PNM missing only its last rows should keep the image, with those rows zeroed.